On a terminal, the CLI decides which status messages belong in the progress line by matching their text against a fixed list of prefixes. Any new or reworded message silently ends up on its own line. The code that emits a status should say whether it is transient, and the tests should pin down which messages are transient.

Today CliFrontend::SetStatus runs every text through IsTransient, a hard-coded list of prefixes such as "Searching ", "Scanning ", "Starting AutoCAD" and "AutoCAD instantiated". Matching texts go into the progress line as item_; everything else is printed. The classification sits far from the code that writes the messages, so it drifts. I'm giving the frontend a separate SetTransientStatus next to SetStatus. Both go through one ShowStatus that takes a transient flag, and IsTransient goes away. SearchRun then calls the transient variant for "Starting AutoCAD...", "AutoCAD instantiated" and each "Searching name...". "Unable to start AutoCAD" stays a normal status. The modify and drawing-list runs need the same treatment for their "Processing", "Scanning" and "Modification in process" messages.

The test frontend records transient texts in their own list, `ui.transient`, and probably still appends them to `statuses`. In the search test I assert that the exact transient sequence is the two AutoCAD lines followed by "Searching" for a.dxf, b.dxf and c.dxf. I also assert that the first five entries of `statuses` are those same five texts in that order.